The receivables and payables ageing reports always work out "today" for themselves, inside the report code. A report computed off the drawing thread should age documents from the date the calling thread already has, not from a date read later on the worker. The aged buckets should also be reproducible for any given day. Existing callers that pass no date must keep working as they do now.

At present the internal `aging` helper starts by calling `today()` itself. It then ages every open Finalized document from its due date (for invoices, the invoice date when the due date is empty; for purchase bills, the bill date) to that date. Because of this, `receivables_aging` and `payables_aging` take only the `Db` and the caller has no say over which day the report is aged to. When the UI hands the read to another thread, the date is taken on the worker, not by the caller, and a test cannot fix the date either.

I'll have `aging` take the date as a `const Date&` and have both public functions take a `Date now` and forward it. In the header, `now` defaults to `today()` so existing call sites compile unchanged. That header needs to include the clock header for `today()`. The default is evaluated at the call, on the caller's thread. The nearby `balances` path doesn't use a date, so it stays as it is. A test should pass a fixed `now` and check that the bucket placement follows it. It should also cover a document due exactly on `now` and an invoice with an empty due date that falls back to the invoice date.